The scenario window shows three stacked charts that share a time axis, but their plot areas do not start at the same horizontal position. Each chart's left value axis has labels of different widths, so a given time falls at a different x in each chart. That makes it hard to read events such as voids or doses across the charts against each other. The plot areas should line up so that one time sits at the same x in all three charts, whatever the value ranges are, and this should be covered by a test.

In ScenarioPlots::show, each chart in views_ is rebuilt with a bottom time axis and a left QValueAxis. The plot area begins wherever the chart's layout puts it once it has room for that axis's tick labels. A dose axis with labels like "1000" needs more room than one with "0.5", so the plot areas shift by that difference. All three charts share the same margins, so nothing makes up for it.

My fix is to measure, for each chart, the widest tick label the value axis will draw. I use the axis's labelsFont with QFontMetricsF and format each tick value with "%g", which I take to be how the chart writes them. I probably want to confirm that against the axis's labelFormat. The tick values are spread evenly from min to max over tickCount, and I clamp the count to at least 2 to avoid dividing by zero. I store the three widths, take the largest, and give each chart extra left margin equal to the largest width minus its own, on top of kChartMargin. The top and bottom margins stay at 2. This must happen after the axes are added and their ranges set, and before setTimeRange. I could instead ask Qt for each plotArea after layout and adjust. But layout happens lazily, which would need a second pass. Measuring the labels up front is cheap and deterministic. The label widths are fractional, so I round the difference with qRound.

The test in the window test suite should let the layout settle. It should then check that the plotArea().left() of charts 1 and 2 matches chart 0 within one pixel, since rounding and font quirks leave sub-pixel slack. I also need to check that nothing else sets these charts' margins in a way that would overwrite this, and whether resizing ever changes the tick count so that the widths go stale.